When the instrument closes the SFTP channel while the SSH session stays up, a failed write, read or poll is reported as "the SFTP channel failed". That reads like a transport fault, though the instrument simply ended the channel, possibly with answers still unread. A refusal on a session that is still up should give the same message as a clean close. The generic failure message should stay for cases where the session itself has gone.

Right now every SSH_ERROR path throws Broken("the SFTP channel failed"). That covers a failed ssh_channel_write in Flush, ssh_channel_read_nonblocking returning SSH_ERROR in Read, and ssh_channel_poll_timeout returning SSH_ERROR in Wait. Only an explicit SSH_EOF gets the "instrument closed" text. When the server closes the channel, the next operation probably reports SSH_ERROR rather than EOF. The user is then told the channel failed when the instrument really just closed it. The calls alone cannot tell the two apart, but the session can. If ssh_get_status on ssh_channel_get_session(channel) has neither SSH_CLOSED nor SSH_CLOSED_ERROR set, the session is still up, so the refusal came from the channel being closed.

I'll add a private const member Failure() that returns a Broken built from that check, and throw its result at all three SSH_ERROR sites. It needs a declaration in the header. I'll put the close message in one constant so the EOF paths and Failure cannot drift apart. Rechecking status at each call site would repeat the logic three times, so I'm not doing that. A test should cover two cases. First, a server-side channel close on a live session, followed by a write or read, should give the "instrument closed" message. Second, a dropped session should still give "the SFTP channel failed".